The JPEG encoder frees its output buffer and allocates a new one for every scanned page, and a single failed page throws the buffer away as well. Multipage scans should reuse one buffer across pages, so that encoding does not spend time on repeated allocation.

Today `Release` frees `m_jpeg` with `tjFree`, nulls it and zeroes `m_size`, and `Compress` calls `Release` when `tjCompress2` fails. So a failure drops the buffer, and each page probably starts without one. I want to hand TurboJPEG the existing buffer with its size so it grows it only when a page needs more. The catch is that `tjCompress2` uses the size argument both for the capacity going in and the JPEG length coming out. `m_size` already means the length of the last JPEG, so I need a separate `m_capacity` (an `unsigned long`, to match TurboJPEG) that `Release` also resets. `<climits>` is probably needed for a range check when converting between the sizes.

On failure I keep the buffer and only set `m_error`, so the next page can still reuse it. Whether `m_size` should also be cleared on that path still needs a look. This sits beside the shared page memory that `TWAIN_EndMultipageFile` releases. Tests should encode a large page and then a small one and check each output, and check that a failure followed by a success gives a valid JPEG.